Repairing a region has become slow on large meshes. After the main walk over a region's tetras, the flat tetras that are left get up to a set number of extra repair rounds. Before every round, each live tetra in the region has its shape quality worked out again just to find the flat ones. Most tetras never change, so this work is mostly wasted. I want those extra rounds to cost about as much as the tetras they actually touch. The repaired mesh, and the order in which flat tetras are retried, must stay exactly as they are now.

Today `repair_pass` walks the region's tetra listing and calls `mgn_fix_region_tetra` on each entry. It stops once it has visited more than `kPassLength` times the starting `tetra_total`. Then, for up to `kFlatRounds` rounds, it rescans the whole listing. For every live tetra it calls `mgn_get_tetra_shape_quality`, collects those below `kFlat`, and runs `mgn_fix_region_tetra` on them again. It stops early if none are flat. So each round pays a quality evaluation for every tetra in the region, even though `mgn_fix_region_tetra` has just computed the quality of every tetra it looked at.

The fix I want rests on one invariant. A change replaces the tetras in its cavity and moves no node of a tetra it keeps. So a tetra the walk leaves alone keeps its quality until it is retired. That means `mgn_fix_region_tetra` can hand back the quality it already computed. It should return the quality when the tetra stays in the mesh unchanged: above `MGN_REPAIR_SWAP_QUALITY`, still positively oriented after no plan was chosen, or left inverted with a warning. It should return -1.0 when a plan was applied or the tetra was already retired or null. The walk then keeps only returned values that are at least 0 and below `kFlat`, in listing order. I also have to update the declaration and its comment in the header. Other callers that ignore the result need a quick look, but discarding a double should not change their behaviour.

Each round now starts from the carried list. It drops entries whose `id` has become 0, retries the rest, and keeps those whose returned quality is still flat. New tetras made by the round join the end of the listing, so I record how many entries were already seen in `listed`. I still iterate the listing, but I skip the first `listed` entries without computing their quality. Only the tail is checked for flatness. After that, `listed` becomes the new length. Because survivors stay in their earlier relative order and tail entries come after every earlier one, the retry order should match what the full scan produced, assuming the listing is append-only until `mgn_compact_region_listings` runs after the pass.

The other option the code suggests is to keep the full rescan and only cache qualities. That still touches every record each round and adds bookkeeping. Carrying the list is simpler, and it relies on retired records keeping `id == 0` in place until compaction, which the current `id != 0` checks already assume.

There are edge cases. If the walk breaks on the visit limit, part of the listing was never judged, so the carried list is incomplete. In that case I clear it, rescan the whole listing with the old flatness test, and set `listed` from that count. When the walk finishes normally, `visited` equals the number of entries walked, including tetras appended during the walk, so `listed = visited` is right. A tetra that ends up replaced returns -1 and drops out, and its replacements are picked up from the tail. The round loop still breaks as soon as no flat tetras are left.

A test should check that repaired meshes, counters and warnings are identical to before on inputs that need several flat rounds. It should also cover an input that hits the `kPassLength` limit, so the fallback scan runs. Finally, it should confirm the new return values: the quality for a kept tetra, and -1 for an applied plan, a null pointer and a retired tetra.